Reading SMART data from an ATA disk that has spun down wakes it up, so every scan spins up the whole array. Before anything else, the scan should ask each ATA disk its power mode and learn whether it is active, idle, in standby or held asleep by the kernel, and whether the disk's identity can be had without waking it. The request checker must allow exactly that one no-data question and still refuse every other power command, such as standby, sleep or idle. The emulated driver must answer the question too, so the tests can cover sleeping, bridged and ATAPI devices.

Right now the request classifier lets four commands through: IDENTIFY (0xEC and 0xA1) and the SMART enable, attributes and thresholds reads. Its test, RefusesAnythingButTheFourCommands, pins that list. Nothing in the channel can ask a disk whether it is spinning, so the scan goes straight to ENABLE and the SMART reads. On a disk in standby those reads wake it. I want the scan to ask CHECK POWER MODE (0xE5) first, and that needs one more command the classifier accepts.

I only want to open the smallest possible hole. CHECK POWER MODE is a non-data command, so the classifier should accept it only through SMART_SEND_DRIVE_COMMAND, with a zero buffer size, zero features, no SMART key in the LBA mid/high registers, and an output size of 24, which is the header plus the eight returned registers. It should refuse a 16-byte answer, features 1, the 0x4F/0xC2 key, a 512-byte buffer and any SMART_RCV_DRIVE_DATA carrying 0xE5. The power commands that would change a disk's state are the real danger: STANDBY IMMEDIATE (0xE0), SLEEP (0xE6) and IDLE (0xE3). They must stay refused, and I add them as explicit cases so nobody widens the rule to "any power command" later. The test gets renamed to say five commands.

The answer comes back in the sector count register. A small header, PowerMode.h, can hold the mapping. 0x00, 0x01 and 0x40 mean standby, and 0x40 is the NV-cache mode with the spindle down. 0x41, 0x80 and 0x83 mean idle. 0xFF means active or idle, which I report as active. Every other value, such as 0x02 or 0x84, is unknown rather than guessed. The driver can also tell us two things the disk cannot. I put these in two bits of bReserved in the returned registers. One says the kernel holds the disk suspended, which I report as sleep whatever the count says. The other says the identity is available without touching the medium. checkPowerMode builds the request with count 1, sector 1, head 0xB0 and command 0xE5, sets bDriveNumber, and fills a PowerAnswer. A reply shorter than the registers, or a failed call, returns false and leaves the mode unknown, so a caller never acts on stale registers.

The emulated driver needs a way to say a disk is asleep. A standby marker file in the device folder makes it answer count 0x00 instead of 0xFF. A bridge marker means the kernel has no cached identity, so the identity-without-medium bit is clear. ATAPI devices abort the question. I also want to see which calls actually reached a device, so each call records reachedDevice. IDENTIFY of a standby disk served from the kernel's copy must not count as reaching it, while the bridged disk's IDENTIFY does. The power question itself reaches the device, because CHECK POWER MODE does not spin a disk up.

Other code moves with this. The scan probably has to issue the power question before ENABLE for each ATA disk and report sleeping disks through a new view call instead of reading their attributes. The scan tests' traces gain "power N" entries. The guest scan tool should print the power registers.

The tests here should pin several things. They should pin the classifier cases above and the count-to-mode table including the unknown values, plus the five mode names. They should pin the exact request record checkPowerMode sends. They should pin how the two reserved bits are read: with the probe's 0xAB filler, the result is sleep with identity available; with only the suspended bit over a standby count, it is sleep without identity. They should pin the failure paths. Finally, against the emulated driver, they should pin the active, standby and bridged answers, the ATAPI abort, and the per-call list of which commands reached which device.